The command-line reduce command only offers the optimised reduction. It cannot reach the slower, time-bounded improved reduction that the dialog now offers. Users want to request it from the command line and choose how long it searches and with what seed, so that runs can be repeated.

In comandoRiduci the destination is set from the arguments. RiduzioneOttimizzata is read from "--ottimizzata", after the guarantee and before the distance and wins options, each read through intero with explicit bounds and a default. The development path now picks RiduzioneMigliorata when dest_.RiduzioneMigliorata is set and builds its parameters with ParametriSviluppo(dest_), so the command only has to fill those destination fields. I add "--migliorata" for the flag. Because the dialog test expects the improved reduction to imply the optimised one, I OR it into RiduzioneOttimizzata as well. "--secondi" is bounded 1 to 3600 with a default of 60, and "--seme" is 0 to 2147483647 with a default of 1. Both are cast to the field types, uint16 and uint64.

The 3600 upper bound fits in SecondiMigliorata's uint16. The dialog's rounding to steps of ten seconds probably belongs only to the spin box, so I do not round here. Tests should check that "--migliorata" alone sets both flags, that "--secondi" is clamped or rejected outside its range according to what intero does, which still needs a look, and that the defaults apply when the options are absent.